The decoder program has no way to expose runtime metrics to outside monitoring, so operators cannot see how it is doing while it runs. Add a long-only command-line option, named --metrics, that takes a value saying where to publish metrics and starts the metrics reporting. An empty value should be refused with an error.

Today main parses options with getopt_long. It has short options like -e, -l and -h that feed into opt, and two long-only options, --help and --version, whose enum values start at 256 so they cannot clash with short option characters. I'll add OPT_METRICS to that enum and a longopts entry with required_argument, so getopt itself rejects a missing value. An explicitly empty value like --metrics= still gets through, so I'll check *optarg and call refuse with a "bad --metrics value" message, the same way other bad arguments are reported. I'll keep it long-only, since the obvious short letters are already taken and it is a rarely used setting.

On success I'll store optarg in opt.metrics and call metrics_start with the argument plus MORVA_PROGRAM and MORVA_VERSION so reports identify the program. This needs a new metrics.h/metrics implementation and a metrics field in the settings struct, and those constants must be defined wherever the build puts them. Starting metrics during parsing means a repeated flag calls metrics_start twice. That probably needs handling inside metrics_start or a look later. Tests should check that an empty value is refused, that a missing value is rejected, and that a valid value sets opt.metrics.